Long reads and programming runs report progress to the UI, but the test double cannot record those reports, so nothing checks them. Tests should confirm that progress starts at 0, ends at its total, never goes backwards, and advances only a few steps at a time.

ScriptedUi records message boxes, dialogs, waits and the two status fields, but it does not override progress. Whatever a sequence reports is lost, so a regression where progress jumps, restarts or never reaches its total passes every test. I want ScriptedUi to keep every report as phase, done and total, and clearEvents should reset that record along with the events. A check method can then return an empty string when the record is well-formed, or a short description of the fault. One string is easy to use with EXPECT_EQ or as a streamed failure message. The alternative is making each test walk progressReports() itself, which repeats the same loop in many places.

The checks are these. An empty record reads "no report". The first done must be 0 and the last done must equal the last total. Between neighbouring reports the total must not change, done must not decrease, and done must not advance by more than 8. The test for decrease comes first, so the unsigned difference cannot wrap. Tests should call this after ReadPic and ProgramPic on both chips, after a successful ProgramFirmware, and after a successful bootloader save. After a fault the record is partial, so those cases are exempt.